The names that staged programs and staged media get ("RUN0.EXE", "M1.DSK") are built from stems that are only written out as literals inside the DOS start planner. The Win32 DosBox mount planner now stages files too. Both planners should give a staged file the same name. A mismatch would break runs that depend on staging.

Today planDosStart stages a program whose name is not a plain DOS program name under the stem "RUN" with number 0. It stages each new medium under "M" with a running count. Both stems are string literals at the two call sites of stagedDosName. The Win32 planDosMounts now stages programs and media onto a staging drive. It has to produce the same names and needs to tell a program stem from a medium stem, since it numbers only media. Copying the literals there would let the two planners drift apart. So I am declaring kStagedProgramStem and kStagedMediumStem next to stagedDosName in the shared header and using them here.

Nothing in behaviour changes in this file. A program still gets number 0, and media still count up from 1 through ++mediaCount. A medium that was already staged still reuses its earlier name. Existing tests that expect "RUN0.EXE" and "M1.DSK" should keep passing. A check that both planners give identical names for the same inputs would be worth adding.